Reordering a task row by dragging it, or by pressing Alt+Up and Alt+Down, works only if each row is handed a snapshot of its own task, the list's tasks in their current order, and a callback that applies a whole new order. Every row keeps its own copy of the list, and the rule for whether and how a task may move is spread between the view and the list code. A row should instead ask the list's shared model whether its task can move and let that model carry out the move. The behaviour a user sees should not change.

Today TaskRowDrag is built with only its row. The row's refresh then calls set(enabled, item, items, move). The drag object keeps its own TodoItem, a copy of the list's items, and a std::function Move. When a drag from another row is released, dropped() asks TodoGroups::moved for the new order. takeDrop() then queues the Move callback on the next turn of the event loop. stepBy() does the same for Alt+Up/Down through TodoGroups::stepped, and works out the place and count to announce. The row therefore holds knowledge about ordering that it has no business holding, and its copy of the list can go stale between refreshes.

I want the row to rely on a per-row TaskRowModel built over the TaskListModel. TodoRow creates this model, feeds it set(item, overdue), and passes it by reference to TaskRowDrag. The drag object then needs only setEnabled(). TodoRow's refresh enables it when the view is not a snapshot and m_model->canMove() is true. On release, the Drag handler calls moveOnto(dragged) on the target's model, still on the next turn, because the list may rebuild its rows while the release is being delivered. The handler holds that model through a QPointer, since the row and its model may already be gone when the timer fires. I also check target != source. This is also why I hand the model around rather than keep a callback: the model owns the rule about what may move, and the drag code stays a thin translator of input events.

Self-drops used to be refused because the computed order did not change. The explicit source check now covers the drag path. The test drops C's own reference onto C, which probably goes through the model's refusal, so moveOnto has to return false for a no-op. A reference from another list, the "Z" stranger, must also be refused by the model, not by a copy in the row. A row whose model has been set to nothing must not move. stepBy now checks m_enabled and canStep(step) up front. On the next turn it takes step()'s optional announcement text and skips the focus and screen-reader work when nothing was said.

TaskRowDrag.h loses its functional include, the Move type, dropped, takeDrop and the copied fields. It gains a forward declaration of TaskRowModel and a reference member. The class comment has to be rewritten to describe enabling from the model. TodoRow's constructor takes the TaskListModel. Every place that builds a TodoRow needs a look so it passes the list. TaskListModel also appears to route its signals through a new follow slot, which I still need to check against these rows.

The drag test can no longer stub a Move callback and record orders. Instead it builds a ModelRigs::Rig, adds local tasks A through D, makes a TaskRowModel over the rig's task list set to C, and attaches the drag to the row with that model. Results are read from the hub's item order. The reference helper has to look tasks up in the hub, because the rig assigns the ids and TaskRef built from a bare title would not match. The old fixed abcd() helper goes away. TearDown must delete the drag before resetting the model it refers to, and reset the model before the rig.

The test should establish that dropping A onto C gives the order BCAD. It should also establish that plain text, a self-drop and a reference from another list all leave BCAD untouched. The disabled-row case should still leave the row unchanged.